When the application shuts down, it joins its worker threads. A worker that is in the middle of an HTTP request cannot be joined until that request finishes or hits its own time-out. A server that stalls, or one that sends a response and never finishes it, can therefore hold up shutdown for a long time. The HTTP client should honour a stop request from the worker's owner. Once a stop is asked, it should start no new request, and it should give up one already under way within about a second. The error it returns should say the request was stopped because the worker is shutting down.

Today Client::perform checks the URL and the body, initialises libcurl and sets up an easy handle. The only callbacks are on_body and on_header. Nothing in the transfer looks at whether the calling thread has been asked to stop. A call blocked in libcurl on a slow server runs until the server answers or the configured time-out fires, so an owner calling stop_and_join on the worker may wait far longer than it should. The device-sync TCP transport and the subprocess runner are being taught to check zuno::stop_requested, and the HTTP client needs the same behaviour.

The hook libcurl offers for this is the transfer-info callback. I'll install on_progress through CURLOPT_XFERINFOFUNCTION and set CURLOPT_NOPROGRESS to 0, because libcurl does not call the callback otherwise. The callback returns nonzero when stop_requested() is true. libcurl calls it at least about once a second even while no data arrives, which is where the "within about a second" bound comes from. I could instead shorten time-outs or use the multi interface with my own poll loop, but that would be a much larger rewrite for no gain. The callback needs no user data, because the stop flag is per thread.

A callback abort comes back as CURLE_ABORTED_BY_CALLBACK. transfer_error needs a case for it that maps to the fixed stopped message with ErrorKind::Io. Otherwise it would fall through to a generic curl string. The out-of-memory check stays ahead of the switch, so it still comes first. I also want a check before any libcurl work, right after argument validation. That way a worker that is already stopped does not open a connection at all, and it reports the same text, kept in one constant, STOPPED_TEXT. Invalid arguments still fail with their own errors first, which seems right. The header comment should describe the new guarantee.

The test should start a request on a WorkerThread against two server routes: one that delays its reply and one that never finishes its body. It waits until the server has seen the request, then calls stop_and_join and checks that the join succeeds and takes under a second plus slack. The answer must be an error with exactly the stopped message. The test should also check that a worker already stopped sends nothing more to the server.